The sliders on the numeric property rows and the view's zoom jump to follow the pointer when it merely passes over them, or when a slider scrolls under a resting pointer. Values and zoom change without the user pressing anything. Only a press-and-drag should move a slider.

Right now SliderGo::mouseMoveEvent sets the value from valueAtPointer on every move it receives, with no condition. Because the themes turn hovering on, plain hover moves reach it too, and so do moves that arrive when a panel scrolls a slider under a still pointer. The handle then jumps with no press. I want moves to count only during a drag that began with a left press on this slider. So I track a dragging flag. It is set in mousePressEvent, and mouseReleaseEvent clears it on the left button's release. mouseMoveEvent returns early unless the flag is set and the left button is still held.

Checking event->buttons() alone is not enough, because a press that began elsewhere and is dragged onto the slider would still move it. Another edge case is a release that never arrives, for example when the slider is hidden mid-drag. A hideEvent override that clears the flag covers that. A test should pin down that hover moves, with no button pressed, leave the value alone, while a press followed by a drag still follows the pointer.